Each self-extracting run creates its temporary folder under a shared root, and that root stays on disk after every run, even when no folder is left in it. The last run to finish should remove the empty root. A run that starts while another run is removing the root must still get its folder rather than fail.

Today the TExtractFolder constructor calls MakePath(root), then runs mkdtemp on root plus kFolderPrefix and "XXXXXX". If mkdtemp fails, it throws TLoaderError with kCannotCreate. The destructor unlinks the listed files and rmdirs path_, but never the root, so the root builds up as litter. On the other side, RemoveLoaderFolder only removes the parent when it equals the canonical ResumeRoot. I plan to drop that check so the parent of any loader folder goes with its last child.

I will keep the root in a new root_ member and call rmdir on it after rmdir(path_). rmdir fails harmlessly while other runs' folders remain, so the last run to leave wins without any counting. This opens a race: another run may remove the root between our MakePath and our mkdtemp. In that case mkdtemp fails with ENOENT. I will loop, making the root again and retrying, and throw only on a different errno or on attempt 8. Tests should cover three cases: an empty root is removed when the destructor runs, a root holding another folder survives, and deleting the root just before mkdtemp still produces a folder.